`ombrel run` plays a scenario without drawing anything, so views made from artwork do not take the artwork's size the way they do on the phone, and traces of such scenarios differ from the device. Runs should use the artwork from the default artwork folder, and that must be in place before the device boots. Separately, checking a run request (device root, scenario from a file or `-`, system library or `--stock`) and booting the device should be reusable by another command. Its messages should carry that command's name, with the same exit statuses of 2 for a refused request and 1 for a failed boot.

Right now `runRun` does everything in one body. It resolves the device root and refuses with status 2 if it is not one. It reads the scenario whole from the file or from standard input, using `<stdin>` as the name, and refuses with status 2 on an unreadable file or a parse error, reporting the name and line. Then it fills `host::BootOptions` with root and seed, and with the library path unless `--stock` is given, refusing with status 2 if no library file is there. Finally it sets the foundation's device root, boots an in-process device, returns 1 if that fails, logs the booted line and calls `runScenario` with no limits. Every message is hard-wired to start with "ombrel run:".

There are two needs. First, `runScenario` is never given a renderer, so artwork-backed views have no artwork to take their size from. The renderer has to exist before boot, because views made during boot must already see the artwork. Second, another command wants this same checking and booting. Copying about forty lines of checks would let the two drift apart, including their messages.

So I am splitting the body in two. The checking part returns either a ready-to-boot record (the scenario, its display name and the filled boot options) or the exit status, and I am using a `std::variant` so a caller cannot forget to look at the status. The booting part takes that record, sets the device root first as settings lines need, and returns the device or nothing. Both take the command name as a prefix. With that split, `runRun` becomes: prepare, build a `Renderer` on `defaultArtworkFolder()`, boot, then pass the renderer to `runScenario` through `RunLimits`. Building the renderer between preparing and booting means a refused request never touches the artwork. A single function with a callback between its steps would also work, but two plain calls are easier for the other command to arrange around its own setup.

There are some details to keep exact. Passing "ombrel run" must leave every existing message as it was, and the statuses must stay 2 for a refused request and 1 for a failed boot. `bootDevice` returning null is what `runRun` turns into 1. The scenario is moved out of the parse result into the record, and the name is kept on the record so the parse-error message and the name given to `runScenario` still agree. Standard input is still read only once, during preparation. I need to check that `RunLimits` default-constructs to the same behaviour the bare call had, apart from the renderer field. I also need to check what `Renderer` does when the artwork folder is missing, since `run` previously worked without one.

The header has to declare the record and both functions. That means including `host/Device.h` for `BootOptions` and `Device`, `sim/Scenario.h` for `Scenario`, and `<variant>`. `std::unique_ptr` probably comes through the device header, but that is worth confirming. This file needs the renderer header. The other command will use the new pair.

Tests should pin several things. The prefix given as the command appears on each refusal: no device root, unreadable scenario, parse error with name and line, and missing library. Each refusal returns 2 without booting. A failed boot yields no device and "the device did not boot" under the prefix. `ombrel run` output and statuses stay unchanged. A scenario that makes a view from artwork reports the artwork's size in its trace.